Each stored cell of a sheet currently carries a full double, a text index, a style and a column. That costs a lot of memory for large sheets read from files. Cells should shrink to eight bytes each. Numbers that cannot fit inside a cell still need a home that stays stable as the sheet grows, and there needs to be a clear error when a sheet holds too many such numbers.

Today a Cell holds a double number and an int32 text index next to its style and column bits. Every text, boolean and number cell pays for both fields. I want one 32-bit value field. It holds the text index for text cells. For numbers and booleans its low two bits choose between an inline whole number, an inline count of hundredths, or an index into a per-sheet number store. That store is what this file adds, beside TextStore, so the header gets renamed to CellStores. I am not keeping one flat vector of doubles, because reallocating it means copying everything already read. Instead I use fixed blocks of kBlock (4096) doubles that never move. Add opens a new block only when there is none yet or the last one is full. It throws XlsError once blocks_.size() * kBlock reaches kMax. That keeps the returned index below 2^30, so it fits above the two tag bits.

The writers stop reading cell.number and call Sheet::CellNumber instead. Row heights and styles move out of rows_ into rowFormats_. A test should pin down that Add returns consecutive indices across the 4096 boundary, and that operator[] reads back the stored values there. It should also check that booleans, small whole numbers, cent amounts and odd doubles each round-trip through the writers.